When a slice leaves the Resolume output setup and later comes back with the same id, it loses the place the user dragged it to on the stage. This happens when its screen is removed, when the slice itself is removed, or when its input shrinks to no width. Focals that covered it no longer cover or map it, and a restart while it is away makes this worse. A returning slice should take back its old place. It should survive undo, redo and restarts, and the companion plug-in should not see any stray data where it reads screens and slices.

Right now writeStage stores only the ass file node and the screens node in the document. readStage rebuilds screens from the document's arenaScreens child. Once a slice is gone from the setup, its stage placement exists nowhere, so a slice that comes back is placed fresh. I plan to have mergeOutputSetup park the places of slices that leave in a departedSlices array and look them up again when a slice with the same id reappears. For that to last through undo/redo and restarts, the array has to be written into the document and read back. I put it in its own node beside arenaScreens, not inside it. The companion plug-in and other readers walk that child and expect only screen and slice children, so nesting departed slices there would probably confuse them.

A document that never lost a slice should not gain an empty node, because that would change the stored state and create a spurious undo step. So writeStage writes a departed node only when the array is non-empty or the document already has one. The second condition lets an emptied array overwrite the old node. readStage clears the array in the branch that builds from a fresh setup file, and again before it reloads from the document, skipping entries that ArenaSlice::fromValueTree cannot restore. A test should cover each kind of departure, with and without a restart. It should check that the slice is back at its dragged place, that the focal covers and maps it, and that arenaScreens still holds only screens and slices.